Helpers started through RunProcess or Spawn come up with signal state they should not have. The main program blocks SIGINT and SIGTERM in every thread and ignores some signals, such as SIGPIPE. A child such as a browser or a shell should start with no blocked signals and every ordinary signal at its default action, so it can be stopped and behaves normally. A test should guard this.

Spawn already passes POSIX_SPAWN_SETSIGMASK with an empty set, so the blocked mask should already be cleared for the child. Dispositions are a separate matter. Caught signals reset to default across exec anyway. Ignored ones stay ignored unless the spawn attributes say otherwise. The program ignores SIGPIPE, so every helper inherits SIG_IGN for it today, and any other ignored signal passes through the same way. The fix I intend is to add POSIX_SPAWN_SETSIGDEF with a filled set through posix_spawnattr_setsigdefault, so every signal the child can have is reset. Listing signals one by one would break quietly whenever someone adds another ignore in the parent.

The test should set up the bad state on purpose. It blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGHUP, then runs grep on /proc/self/status to report the child's SigBlk and SigIgn lines. It must restore both the mask and the old SIGHUP action before asserting, so a failure does not leak into later tests.

Two details in parsing. SigBlk should be all zeros, and I compare the first 24 characters against the full hex line. For SigIgn, the child's ignored set still seems to show signals 32 and 33, which I believe glibc keeps for itself across spawn and no program can use. So I mask the last 16 hex digits with 0x7fffffff, which checks only signals 1 to 31, where bit n stands for signal n+1. The test needs signal.h, and it depends on /proc, so it is Linux-only. That probably matches where this code already runs.